In the player selection dialog, the chosen player's row gets a coloured selection bar under it. The name field already shows who is picked, so the bar adds nothing. The list box should stop marking any row as selected, and every row should look the same whether picked or not. The tests should check the new look rather than the bar.

Right now cListBox holds m_selection and m_selectionPicture. The picture is made in loadXML when the layout has a "Selection" child. refresh() hides the picture and then puts it under the row whose index equals m_selection, if that row is in the shown range. setSelection clamps an index that is out of range to -1. cSelectProfile calls it from onNameChanged, using rowOf(name), and from onRowPicked, so typing or clicking a name moves the bar. I am removing the whole mechanism: the members, setSelection, getSelection and getSelectionPicture, the code in clear() that resets the selection, the bar placement in refresh(), and the "Selection" parsing in loadXML. I am not just hiding the bar in the layout, because then dead state would stay in the list box and keep being updated.

onNameChanged still needs rowOf(name) >= 0 to decide whether the name is listed. m_selectedIndex in cSelectProfile stays as it is. Layout files that still have a "Selection" node will probably just be ignored, but that needs a look. The class comment has to drop the part about "Selection". In the tests, the getSelection() expectations go away in both places. The on-screen test should check that the pixel left of the picked first row equals the pixel at the same place on the second row, while the name edit still reads "Ann".